The folder and file lists turn each name read from disk into display text, and only that text is kept. A name that isn't valid UTF-8 comes back different from what the disk holds, so opening or entering it can fail. Two names that display alike also can't be told apart. The lists should keep each entry's exact name while still showing readable text.

Today ListFiles and ListSubfolders take the folder as a u16string. ForEachEntry converts it to UTF-8 for opendir, and each name that is kept goes through Utf8ToUtf16. The listing hands back only those wide strings, and callers probably convert them back to reach the file. That round trip is probably lossy for bytes that aren't UTF-8, so the exact name is gone. I could try to make the conversion reversible, but that still ties identity to text. Instead, each result will carry the name as a std::filesystem::path taken straight from the dirent bytes, plus the shown text from DisplayText. The folder argument becomes a path too, so opendir gets its native c_str.

Masks still match against the shown text, since that is what the user types against. Sorting stays ListOrderLess on the shown text. When two shown names are equal, I break the tie by the native bytes, so look-alikes stay distinct and their order is deterministic. The folder list box already has a struct named FolderEntry, so it becomes FolderLine holding a path. Its directory, signals, SetDirectory and Ancestors move to paths; Ancestors walks with parent_path and shows a root whole. Every other caller of these two functions needs a look. Tests should cover three things: an invalid-UTF-8 file name is listed with its exact bytes, two look-alike names both appear in a stable order, and masks apply to the shown text.